For two tones 20 Hz apart at 1 kHz, the live figures show the third family's figure as unresolved even after a second of playing. That is less than a bin of the hop's frame, but the long frame can read the products, so that family should report measured. The expectation in the live-figure-states test should say so.

Today the test table expects "two tones at 1 kHz after a second" to give measured for the response and unresolved for the other two families. The comment behind that expectation says that at 20 Hz apart, less than a bin, neither a product nor a harmonic lies clear of its neighbours. That holds for the hop's frame, but it lumps two readings together. The products can be read from the long frame, whose finer bins separate them. The harmonics still cannot be told apart from their own products. So the harmonic family stays unresolved and the products family should become measured. The transfer's and the hop's reading of tones that come out late is probably being reworked at the same time. That would explain the other files: the echo-only host-block test is being re-enabled, and the withheld text now speaks of the tone's output stepping while the tone held.

I change only that row's last expectation and rewrite the comment to give the real reason: the hop's frame against the long frame. The row should pin down that after one second the products family reads measured while the harmonic family stays unresolved. The noise row and the 7 kHz row stay as they are.